In the teacher-limits dialog ("Ограничение преподавателей"), the day-by-period grid does not always show all six weekdays at once. With the current dialog size and the way space is split between the grid and the teacher list on the right, the grid can end up narrower than its columns and scroll sideways, so a day is hidden. The grid is small, so all six days should stay visible without horizontal scrolling. The teacher list can give up width for this, and the dialog's overall shape should suit the grid.

Right now the grid has a default column width of 100 and a time column of 60. The `middle` layout splits its width between `grid_` (stretch 3) and the right-hand column (stretch 2). Nothing guarantees that the grid gets enough width for the time column plus six day columns. At 1000 wide the stretch split can leave the grid short, and then the last day ends up behind a horizontal scrollbar. That defeats the point of a small week view, where the user marks forbidden cells across days.

I'd rather set a real minimum width on the grid than tune the stretch factors, which only work for one window size. The minimum is the time column plus `kDays` day columns, plus two frame widths, plus `kDays + 1` grid lines from `GridLineWidth()`, plus a few pixels of slack. I'm naming the widths (60 for time, 104 per day) so the width setup and the minimum use the same numbers. With the minimum in place, the grid no longer needs a stretch factor. The right column gets stretch 1 and takes whatever is left, and the caption already word-wraps. I'm also making the dialog 1080 by 520: wider so the list still has room, and lower because the grid has only `kPeriods + 1` rows.

One edge case is the vertical scrollbar: if the rows don't fit in height, it takes width away. The extra pixels in the sum are only a small allowance for that, so 520 should probably be checked against the row count. For the test, the screenshot test should move the current cell to a later day (for example `DayCol(4)`) before capturing, so the image shows that later days stay in view.